Two one-line loops in the binning code, in BinSamplesSeen and BinLaserScanSeen, run past the project's line width. They don't match how the project's formatter lays out code. They should be reflowed so the source reads consistently and a formatting check passes, with no change to behaviour.

In BinSamplesSeen and BinLaserScanSeen, each for loop puts its body, a PutMarked call, on the same line as the loop header. Those lines are far longer than their neighbours. The other files in the project are being brought to one formatter style at the same time: long declarations joined up to a wider width, case labels split out, includes sorted. Here the formatter wants the body on its own line under the unbraced for.

I keep the unbraced form and only break the line. Adding braces or pulling out a local for the bearing would change more than layout and fall outside this pass. The arguments to PutMarked, their order, and the Bearing and kDegPerRad conversions stay exactly the same, so output is bit-for-bit unchanged. No test needs to change. The existing binning tests passing is the check, plus the formatter reporting no diffs on this file.